Constructing the MOX simulation model, and with it the simulated instrument, is slow. Every new instance rebuilds all the factory waveforms from scratch, even though they are always the same. Tests and sessions that create many instruments pay this cost over and over. Construction should be cheap while every slot still starts with the same factory data and titles.

Right now the MoxModel constructor loops over slots 1 to kMoxSlots and calls factoryWave(s) for each one, storing the result in slotData(s). Titles come straight from kMoxFactoryTitles, which costs little. The waveform generation is the expensive part. Because factoryWave depends only on the slot number, its output is the same for every instance, so rebuilding it in each constructor is wasted work.

I plan to compute the waves once into a function-local static std::array of QList<qint16>, filled by a lambda, and then copy from it into each slot. QList is implicitly shared, so these copies are cheap, and any later write to a slot detaches it. That keeps the shared table unchanged. Static initialization is thread-safe, and the indexing stays s - 1, as it is now. A test should check that a fresh model's slot data equals factoryWave(s), and that editing one instance's slot leaves a second instance's factory data untouched. The same effort covers command lookup, which elsewhere gains an index keyed by the first header node.